The per-record hot path of the Processor keeps asking the borrowed field vector for its length. Every loop over fields in splitting, column reading, cut counting and each output mode does it, and so does the loop over records in a batch. The length never changes after construction. Because the vector is only held by reference and the loops call out to other code, the compiler probably cannot keep that length in a register. This costs time on large inputs. The per-record loops should use a field count fixed when the Processor is built, and output must stay byte-for-byte the same in every mode.

Right now the Processor holds `fields_` as a const reference to a vector it does not own. Nearly every loop bound re-reads `fields_.size()`. That covers the constructor's position scan, the record splitting, `read_columns`, the `followed_` setup, and the text, CSV, JSON and other emitters. `count_cut` bounds its loop with `results_.size()` instead, and the batch loop in the flush path re-reads `records_.size()` on every pass. Each of these loops calls non-inlined work such as `result`, `render_value` and `out.reserve`. I expect the compiler has to assume that memory behind the reference may have changed, so it reloads begin and end pointers and subtracts on every iteration of the innermost per-record loop.

The field list is fixed for the life of the Processor. I'll take its size once in the constructor and keep it in a `const size_t` member. I'll declare it right after `fields_` so the member initialization order matches the initializer list, and I'll initialize it from the constructor argument `fields`. Making it const documents the invariant and lets the compiler treat the value as settled. I'd rather not copy the vector by value. That changes ownership and memory for no gain, when all the loops need is the count.

In `count_cut` the bound moves from `results_.size()` to the same field count. That is only right if `results_` always has one entry per field. The constructor builds it with `fields_.size()` elements. I still need to confirm nothing later resizes or clears `results_`. If something does, the two bounds could drift apart and indexing `results_[i]` would go wrong. The same applies to `columns_`, which `read_columns` and the splitter index by field number. I'll check its sizing too.

For the batch loop I'll cache `records_.size()` in a local next to the index. This needs `records_` to stay unchanged while a batch is being emitted. `emit(records_[j], out)` and `count_cut` probably don't touch it, but I'll read `emit` and its helpers to be sure before relying on that. If anything appended there, the cached bound would silently skip records.

I won't touch a few uses that are not per-iteration. The buffer reservation in the value emitter multiplies `fields_.size()` by the per-value room once per record, outside any loop over fields, so it can stay. The same goes for the `results_` initializer. With zero fields every loop still runs zero times, and a batch size of one via `one_at_a_time` gives the same bounds as before, so both edge cases keep today's behaviour.

This is a pure refactor, so the tests should pin down that nothing observable moves. I'll run the existing output suite across the dump, text, CSV, JSON and remaining modes, with fields that have explicit positions and fields without, and in both batched and one-at-a-time operation. The output and the record and cut counts should match what the current code produces. A case where a field's width runs right up to another field's column will exercise `followed_` and `count_cut`. I'll also check that a timing comparison on a large input does not regress.